The solver class does two jobs: it is the search core (board rules, symmetries, table, bounds, exact solving) and also the type the rest of the program talks to. The level-by-level search depends on the whole class, yet it rebuilds its own copy of the board geometry: jump steps, the eight square symmetries and per-row bit tables. Geometry now lives in two places that can drift apart, and the tests cannot reach the search core without the outer class. I want the core to stand alone and own the one copy of the board geometry. Every existing test result must stay as it is.

Today the test file constructs `Solver(holes, tableBytes)` everywhere and calls the search methods on it directly: `symmetryCount`, `legalJumps`, `canonical`, `solve`, `canReachOne`, `knownOnesUpTo`, `staticLowerBound`, `decideEach` and `tableBytes`. `LevelSearch` also takes a `const Solver&`. It keeps its own `Direction` enum, `kStep`, `bit` helper and a `mapped(s, row, column)` function for the eight symmetries of the square. It fills `m_packRows` with a loop over 128 row values per row and holds its own `m_startsOf`. That geometry already exists inside the solver, since the solver needs the same symmetries to canonicalise positions. Keeping two copies risks a quiet mismatch, for example a different symmetry numbering, and `LevelSearch` would then prune or merge positions incorrectly.

My plan is to move the search core into its own engine class, in its own header, with the board geometry behind a single object that the engine exposes through `board()`. `LevelSearch` then holds a `const BoardGeometry&` next to the engine reference. It takes its row tables from a shared helper (`holeBitRows`) and a `RowTable` alias, and drops its private `mapped`, `kStep` and `bit`. I could instead keep the `Solver` name for the core and hoist only the geometry out. But the code already treats the search core as a separate layer from whatever the rest of the program calls, so giving the core its own name makes that layer explicit. The outer `Solver` probably wraps an engine. What it adds on top still needs a look before I decide which of these tests belong to it.

This test file exercises the search core: it checks the core against the brute force, under limits, and within its table. So it should construct the engine directly rather than go through any wrapper. The tests switch to the engine type and include the engine header in place of the solver header. Nothing about the expected values changes, because this is a move, not a behaviour change. The symmetry counts stay at 8, 2 and 4 for variants 4, 10 and 19. `tableBytes()` still rounds `3 * kMegabyte + 5` down to `2 * kMegabyte`. The French board still has a static lower bound of 2 from the start, and the cross has 1. I also rename the parameter type of the helper `positionsAroundOneMarble` and the pointer types in the roomy/cramped loops.

The shared helper `positionsOfRandomGames` is called from these engine tests and probably from tests that still hold a `Solver`. Rather than duplicate it, I make it a template over a `Rules` type, since all it needs is `legalJumps`. The level-search tests switch to `const Engine` the same way.

There are a few edge cases to keep. `Engine(holes, 0)` must still work with no table at all, because several tests use it purely for geometry: symmetry counts, legal jumps and the static lower bound. The cramped 256-byte table of 32 entries must still give exact answers while replacing entries constantly. `knownOnesUpTo()` must still start at 0 and grow only as questions need it. `decideEach` must keep answering quick positions first and stop between positions when the stop flag is set.

The tests that pin this down are already in place. Agreement with the brute force across the listed variants for both table sizes covers the core logic. The level-search comparisons against the brute force would catch any drift in the geometry now taken from the shared board rather than rebuilt locally, especially the symmetry images and packed row bits. If all of these pass unchanged after the move, the split has kept the behaviour.